The Open and Save As dialogs for songs open wherever the dialog happens to default, often the program's working folder. That folder has nothing to do with the user's songs. They should start in the current song's folder, else the folder of the last song opened or saved, else the home folder.

Right now OnFileOpen calls prompts->OpenSongName() with no starting folder, and the widget passes an empty QString to getOpenFileName, so Qt picks the folder. OnFileSaveAs passes songPath, or for an unsaved song the bare songTitle, to SaveSongName. A bare title is relative, so the dialog resolves it against the working directory. The fix is to give both dialogs a real folder. I add a SongFolder() helper built on a free function that takes songPath, the recent-files list and the home path. For Save As on an unsaved song, I join that folder with songTitle, so the dialog still proposes the name but in a sensible place.

Only absolute paths that have a parent count. A relative or empty songPath falls through to the most recent file, then to home. The prompts interface, the widget implementation and the scripted test prompts all change signature. Tests should check the folder passed to Open and the path proposed by Save As in all three fallback cases.